When the program appends games to the category files whose names it chooses itself, it writes through whatever sits at that path. If a symbolic link has been placed under one of those names, the games end up in the link's target. For these files, a link should be refused: nothing is written, the target stays untouched, and the text is reported as not written with a clear reason. Files the user names directly should keep following links as they do today.

Today `TWriterThread::Queue` collects text into one `TBuffer` per file name, looked up in `byName_`. `FlushPass` later hands the combined text to `AppendTextToFile` with only the name, text and error. Nothing in that path knows whether the caller owns the name, so a link is always followed. The file-opening side is getting a rule that says whether to follow or refuse links. When it refuses, a failed open on a symlink becomes a `Failed` result with a message saying the path is a symbolic link. My job here is to carry that rule from `AppendToFile` (and `QueueGameAppend` above it) through `Queue` into the buffer, and then into the `AppendTextToFile` call in `FlushPass`.

All texts for a file are merged into one append, so the rule cannot apply per text. It has to belong to the buffer. If one caller queues a file with Refuse and another with Follow, the stricter rule should win and stay. So `Queue` only ever sets the buffer to Refuse and never resets it to Follow. The parameter defaults to Follow, so existing callers keep their behaviour. Tests should check four things. Refuse on a path that is a link leaves the target unchanged, and the text probably shows up in the unwritten list with the link message. Follow-then-Refuse and Refuse-then-Follow on the same file both refuse. Follow still writes through a link.